The board's head times are 64-bit values taken from a clock that only ever counts up. The move generator wants to compare these times four at a time, and for that they must fit in 32 bits. A long search must still never let them overflow or lose their order. The disc lists and the move walk order need to stay exactly as they are now, however many changes the board has seen.

Today every head-to-front move or flip sets a time of `++clock_ << 6`, and a flip adds the disc's place among those turned together. `headTime_` and `clock_` are `uint64_t`, so they never wrap, but they are too wide to compare four at once in `AppendMovesInWalkOrder`. Narrowing them to `int32_t` alone would overflow after about 2^25 ticks. Only the order of times matters, and only for discs on the board; an empty square's time is never read for ordering. So when the clock hits a last tick of 2^25−1, keeping every time below 2^31, I renumber. That means sorting the occupied bits by (time << 6 | bit), giving them (i+1) << 6 in that order, zeroing the rest and setting `clock_` to n, so the next tick is larger than every renumbered time. A wrap-around comparison would avoid the renumber, but it breaks the plain `std::greater` sort in `LinkLists` and the branch-free counting, so I don't use it.

The check goes inside a single `NextTick` that both `ToHead` and `FlipDiscs` call. That way the renumber happens before any new time is given out. In `FlipDiscs` it runs before the flipped discs get their tick-plus-place times, so they still land above everything else. `LinkLists` must widen the time to `uint64_t` before shifting, or the shift overflows `int32_t`. The header signature of `AppendMovesInWalkOrder` changes with it. A test should drive the clock past the renumber point partway through a random sequence of operations and check that the lists still match a simple model.